When a player's name appears more than once in the players table (for example, after someone edits the score file by hand), it is unclear which of those rows a new score is stored under. A new score should reliably go to the name's last row, so the result is predictable and covered by a test.

Storing a score looks up the player's id by name in PLAYERS and writes the score under that id. The code assumes a name occurs once. A hand-edited file can break that. If the lookup takes whatever row the query returns first with no ordering, the chosen row is probably left to SQLite, and nothing pins it down. I want the score to go to the last row of the name, which is the newest one. The other options are to refuse to store, or to merge the duplicate rows. Both would change or lose the player's data, and the storage tests elsewhere try to leave a damaged file as it is. Choosing a row keeps the game working and leaves the file's other contents untouched.

I'll check how the id lookup picks its row and make it choose the last one explicitly. The existing test for ids with gaps has to keep passing. The new test plays one game as "abc". It then inserts "new" and a second "abc" by hand, so the duplicate is not next to the original row. After a second game it checks that the 600 score's PID is 4, the id of that last "abc" row.